When a new hole is selected in a visible view, the framing should glide smoothly from the old hole to the new one. Today the ball refit that follows the hole change jumps straight to the end of the framing. The glide then replays from the old framing, so the view flickers instead of moving once.

Today glideTo builds a parallel group of two Animators, one for the view's zoom and one for the scene's rectangle, starts it self-deleting, and returns nothing. The caller therefore cannot reach a glide once it has started. In fitToView, the refit that follows a hole change takes the non-animated branch. It resets the transform and sets the scene rect directly, under a glide that is still running. The fix is to let glideTo hand back the group, so SwingScene can keep it in a QPointer. The group deletes itself when it stops, and the QPointer then goes null. A new retargetGlide changes the end values of a glide that is running. It relies on the zoom animator being at index 0 and the rect animator at index 1, which is the order glideTo adds them.

Retargeting is better than stopping the glide and starting a new one, because a fresh start would restart the 750 ms curve from wherever the glide stopped. The header also has to declare the new signature. A full reset still jumps, and it must first stop any glide so that the glide does not overwrite the jump. A test should check that the framing passes through rectangles between the two holes' framings and ends exactly at the reference fit.